The search stalls on memory when it probes the transposition table and the quiescence table for a child position right after making a move. That probe is the search's most frequent cache miss. The engine should hide this latency so positions are searched faster, without changing any results.

Today the main search goes through makeWithCastlingScore and quiesce calls makeMove. Only after the move is made does the child probe its table entries, so each probe waits on a cold cache line. Most of the time between the two steps is spent making the move. If I compute the child's key before the move, the entries can be fetched while makeMove runs. I rely on board->keyAfter(move) for that key and tt.prefetch for the transposition bucket, which may span two cache lines. In quiescence I also prefetch quiesceSlot.

En passant, promotion and castling change the key in more than a simple from/to way. Rather than teach keyAfter those cases, I skip them: a prefetch is only a hint, so missing one costs nothing in correctness. I pass quiescent as false from makeWithCastlingScore and true from quiesce, so the quiescence table is touched only where it is probed. I still need to check that keyAfter matches the key makeMove actually produces, including the side-to-move and castling-rights terms. A test should check keyAfter against the post-move key for ordinary moves, and that search results are identical with and without the prefetch.